The sound channel tests are looser than the behaviour they check. The stop-by-name/target test assumes the recorder stands exactly at 0.2 s and 0.4 s, but it runs in whole frames, so it allows a frame of slack and may stop the tone near its loop end. The MP3 test accepts any duration within 40 ms of 500. And nothing covers a buffer full of frame-sync bytes with no valid frame, which should fail to load. I want the tests to pin exact timing and duration, and to cover that rejection.

Right now `Stage::run(seconds)` keeps calling `rec->frame()` until the recorder has at least `seconds * 44100` more frames. Because it only plays whole frames, it usually ends a little past the target. StopByNameOrByTarget ignores that. It measures the level over a fixed 0.25–0.35 s window after the first stop and expects the last sound at 0.4 s within `kFrame`. That tolerance is only there to cover the overshoot, and it is wide enough to hide a stop that lands a frame late.

I will give the fixture a `now()` accessor that turns the recorder's frame count into seconds. The test can then note the real moment of each stop. After `a.stop()`, it checks the level over the tenth of a second that starts where that stop happened. Before `b.stop("tone")`, it records the time and expects `lastSound` there within 0.002 s, close to sample accuracy. I also lengthen the middle run to 0.3 s. That puts the second stop well into the tone's second pass and not near its end, where the sound would stop by itself and prove nothing. An `ASSERT_GT(second - 0.5, 0.05)` guards that assumption so a change to frame timing cannot quietly defeat the test. Computing positions from the recorder is better than picking round numbers that happen to fit the frame rate. The test then keeps working if the frame rate or the overshoot changes.

For the MP3 test, the ±40 ms around 500 only says the duration is roughly right. The file holds a known number of MPEG frames, and at 44.1 kHz each one carries 1152 samples. I keep the encoder's packets and expect `durationMs()` to be exactly `packets.size() * 1152 * 1000 / 44100` in integer milliseconds. The length of a loaded MP3 is then the frames it holds, encoder delay and padding included, and not a guess about the music inside. The check on where playback ends stays loose, because that depends on how the decoder handles the delay.

I also add a negative case: 4000 bytes of `0xff`. Every byte looks like frame sync, but there is no valid header. `loadMp3` must return false and not treat it as a sound. I still need to confirm that the loader's frame scan rejects headers with reserved or invalid fields and ends in a bounded time on such input. If it does not, the scan needs fixing along with this test.